Today a tuk binary finds the build's own data set only when it runs from the exact directory the build was configured with, because that path is compiled in. Copy or relocate the build tree and the binary loses its data. The build's binary should find its data set wherever the build places it, without baking paths into the executable.

Right now data_place_inputs sets build_binary by asking fs::equivalent whether platform_program_dir() matches the compiled-in TUK_BUILD_PROGRAM_DIR. It then fills build_data_dir from TUK_BUILD_DATA_DIR. data_places appends that directory only when both hold. So "is this the build's binary" is decided by a path fixed at compile time, and that breaks as soon as the binary runs from anywhere else. Instead I want the build to write a small file, named by TUK_BUILD_DATA_FILE, beside its own tuk, with the data directory on its first line. The presence of that file answers both questions, so build_binary can go and data_places just checks whether build_data_dir is non-empty. The build scripts probably still need a look, both to write the file and to define the constant.

I'm factoring the read into data_build_dir(program_dir). It returns an empty string when program_dir is empty or the file is missing, and it reads only the first line, so a trailing newline is dropped. An installed binary has no such file and so gets no build place, as before. Moving to std::ifstream means <fstream> replaces <system_error>. The existing case table becomes simpler: it no longer passes a build_binary flag, and a build dir is given only for the build-tree case. A new test uses a scratch directory to pin three results: empty before the file exists, the named path after it is written, and empty for an empty program_dir.